Today the host rejects a preset that turns on the graticule and the edges. It exits with status 1 and "the graticule is not available in this build", whether the overlays come from a settings file or from command-line options. Now that the overlay drawing is meant to exist, the command-line test that expects this refusal is out of date. The test should instead confirm that a settings file and the matching options produce the same image with overlays, and that this image really differs from the one without them.

The test SettingsOnTheCommandLine.FileAndOptionsRenderAlike first writes a preset with the graticule and edges on. It runs the host once with --settings and once with --graticule 3 --edges. Right now it only checks that both runs fail with status 1, that the error names the missing graticule, and that the two status codes and error texts match. That was the right expectation while the overlay drawing was not built. Once overlays render, those assertions describe behaviour we no longer want, so the section has to state the new contract.

I'll make those two runs write o1.png and o2.png. Until now they were named a.png and b.png, which the later plain comparison also writes, so those files were clobbered and reused. Both runs must return status 0. I'll use ASSERT so the comparison is skipped when a run fails, and put the error text in the message. The two files must then be byte-identical.

That alone would also pass if the overlays were silently dropped. So after the later section resets p->grid to 1 and p->edges to 0 and renders a.png and b.png, I'll also require a.png to differ from o1.png. That comparison is only meaningful if the later preset truly yields a picture without the graticule and the edges. Setting grid to 1 presumably means no graticule, but I should check that against how the grid setting is read. The comment above the block will say what the test now pins down. Elsewhere, a TransformationReply field is renamed from tissotValue to tissotHeight. The tests that read it have to follow, and that is separate from this test.